The link protocol and connection session use capitalised member names such as SendFrame, ExpectedReply, RetryCount, InstrumentId, UpgradePending and ConnectedModel. The rest of the code uses lower camel case for methods and fields, so these stand out and are easy to get wrong. They should follow the project's usual style, and every caller and test should be updated so the build stays consistent.

LinkProtocol exposes SendFrame, ExpectedReply and RetryCount. LinkSession carries InstrumentId, InstrumentIdBytes, UpgradePending, DialogConfirmed, DirectoryRead, PageRepliesNameRequest and ConnectedModel. Everything around them uses lower camel case: state(), hold(), transmitLampLit(), connectInstrument(). Connection, Upload, ThresholdWrite and RemoteKeypad all call or read these names. So do the protocol bench tests and this end-to-end connection test, which calls rig.link->protocol().SendFrame(...) and reads session().InstrumentId. I am renaming each member in place: sendFrame, expectedReply, retryCount, instrumentId, upgradePending, directoryRead, pageRepliesNameRequest, connectedModel. InstrumentIdBytes becomes identifierBytes, which lines up with LinkSession::IdentifierLength. I am not adding deprecated aliases, because all the callers are in the project and can be updated together.

DialogConfirmed only held the result of m_prompts.choosePort for one check. In connectInstrument I fold that call into the condition, and the field goes away. The early return still happens when the dialog is declined or the port did not open. Other files still need a look for any remaining uses of DialogConfirmed or the old names, because the compiler catches fields and methods but not names inside comments. In this test only the identifiers change: the same instrument IDs are still expected after connecting, and the frame sent through the protocol still has to arrive as the same 'R' request.